Today, calling draw on a contour finder does nothing, and so does drawing an image. The placeholder comment says drawing is left to the window layer. Users expect draw to show the found blobs on screen, scaled to the rectangle they pass, so they can see what the finder detected. The caller's current colour, fill and transform should be left as they were after the call.

Right now the four-argument `ofxCvContourFinder::draw` is an empty stub, and the two-argument form only forwards to it, so nothing reaches the screen. The blobs are already stored in `blobs`, each with a `boundingRect` and a `pts` outline, in the coordinates of the searched image. I plan to translate to (x, y) and scale by `w / searchedWidth` and `h / searchedHeight`. That maps the whole searched area onto the target rectangle, and I don't have to rescale every point by hand. I draw the bounding boxes first, then the closed outlines, each in its own fixed colour with no fill.

Because I change the colour, the fill and the rect mode, I wrap the drawing in `ofPushStyle`/`ofPushMatrix`, so the caller's state comes back afterwards. I set `OF_RECTMODE_CORNER` explicitly, because a caller in centre mode would otherwise offset the boxes. If the finder has never searched, `searchedWidth` or `searchedHeight` is zero or less, so I return early rather than divide by zero. This needs `ofGraphics.h`. Image drawing is getting real texture upload in the same pass. A test should check that an empty finder draws nothing, and that the style and matrix are unchanged after the call.